The search code carries its own copy of the logic that decides whether the status object reports a failure for the search just made. That logic reads the last status before the call, records the host's message number, and afterwards treats an unchanged message number as leftover state. The batched path repeats the zero-or-convert mapping too. Other request paths probably need the same bracketing, and hand-kept copies drift apart. I want one shared definition of "what this request reported" that search uses for both single and batched answers, with the outcomes as they are today.

Today `bracketedSearch` reads `getLastStatus` once to clear earlier state, if the status object is valid. It then takes the message number from `wrlstlt` into `messageBefore`, runs `connection->search`, and calls the local `reportedFailure`. That helper rereads the status, or uses `VQ_INVALID_STATUS_OBJECT` when the object is invalid. It returns `DS_OK` for zero. It also returns `DS_OK` when the new message number is nonzero and equal to the old one, since that means no new failure. Otherwise it goes through `status::convertNormalised`. `answeredFailure` does its own zero check before converting. None of this is specific to search. It is the general "bracket a request" protocol of the extension client, so it belongs in that client's code and not here.

I plan to add an RAII-style `extension_client::RequestBracket`. It is built from the status object before the call and does the pre-read and message-number capture. After the call, `reported()` gives the module status. I am also adding `extension_client::reportedStatus(word)` for the batched case, where the kernel status is already known. I prefer a bracket object over moving the free function as it stands, because the caller would still have to thread `word` and `messageBefore` through by hand. The object keeps the before-state with the check. One subtlety to preserve is that the old code overwrote `word` with the return of `wrlstlt`, so the pre-read's out value was discarded. I need to check what value the bracket seeds its `word` with, so the invalid-object and nonzero-result cases still behave the same. The bracket must be built before the search so it captures the message number first. Once `reportedFailure` and `answeredFailure`'s direct conversion are gone, `status/convert.h` is no longer needed in this file.

Tests should pin down five cases:
- Zero status yields `DS_OK`.
- An unchanged nonzero message number yields `DS_OK`.
- A changed message number yields the converted failure.
- An invalid status object yields the conversion of `VQ_INVALID_STATUS_OBJECT`.
- For batched answers, zero maps to `DS_OK` and a nonzero status maps to its normalised conversion.